In a lattice pass where the whole slab is handled with lagged scattering, a particle that is still inside the slab at the kick does not know where either face is. Its scattering pieces keep scattering and slowing past the faces, as if the empty space beyond were still medium. For 1 MeV electrons sent through half their range of aluminium at one kick interval per crossing, 35.9 % come through where 39 % should. Pieces that reach a face should leave the medium there and travel straight for the rest of their time.

When `pass.lagged && pass.whole_slab` holds for a ParticleT, `one_particle` calls `aim_behind` only when `!inside`. A particle inside the element gets only `pieces.aim(...)`, so its pieces have no goal face and no face behind. I'll add a companion, `aim_within`, and call it in the inside branch. It takes `p.Z` as the kick position on the element's axis and `1e3 * pass.thickness` as the length in mm. `aim_behind` probably can't be reused as is: it is built around a mid point for a particle that has already left, while here I need where the stretch began inside the element.

The new function sets `axis` along the element's axis turned to the particle's way, using the sign of `beta[2]`. It puts the stretch's start at `z_kick - (0.5*h + offset)*beta_z/speed`, clamped to [0, length]. From there `goal` is the distance to the face ahead and `face_behind` is the negative distance to the face behind, with the same sign convention as `aim_behind`. It returns without setting anything when the speed is not positive, or when the length or z_kick is non-finite, or the length is not positive. `beta[2] == 0` counts as forward. A test should check the electron transmission fraction through the aluminium slab, a start clamped at either face, and that the guards leave the pieces' aim as it was.